Following a file's tail today goes through a reader object that borrows a filter and an optional row predicate and hands rows to a callback one batch at a time. That makes the tail path work differently from the normal scan, which is driven by a read plan and collects rows and columns into a column store. The tail read should take the same plan the scan uses and give back a whole set of rows plus the resume point, so both paths share one model of what to read and what comes out.

Right now TailReader holds a borrowed Filter, a borrowed RowPredicate (null meaning every row the filter selects), a batch size, and its own Parser. That parser is one window shared across every read of the follower. Its read() walks the path from a ResumePoint through at most max_bytes more bytes. The caller must keep that at or above MIN_STEP, the longest record plus a page. It pushes full batches and then the partial last one through a BatchHandler, and returns where the last whole record ended. The scan side probably already expresses which rows and columns it wants as a ReadPlan filling a ColumnStore, so the tail path duplicates that selection logic in its own shape.

I'll replace the class with a free function read_tail that takes the Parser from the caller, the ReadPlan, the path, the start point and max_bytes, and fills a TailRows holding a ColumnStore and the next ResumePoint. The caller keeps owning the parser across reads, so the single window survives without the class. The parser has to be built for plan.filter with payload classes cleared, because the builder reads stored payloads. The minimum step becomes a namespace constant, and the function itself raises max_bytes to it rather than trusting the caller, which closes the case where a small budget could stall before a whole record.

Callers that built a TailReader and batch handler need to move to the new call. The includes change too: row_predicate and filter headers go, column_store and read_plan come in. Tests should pin that a tiny max_bytes still moves past one long record, that next lands just after the last whole record when a record is cut off, and that the rows match the plan's columns.